Reading an engine secret key back leaves copies of the key bytes in heap memory that has already been freed, and the reading logic only works from a file path. Every buffer that held the key should be wiped on release, and reading should also work from an in-memory stream so that this can be tested.

Today loadSecret opens the file, pulls one frame into a plain std::vector through readFrame, rejects any bytes after the frame, and deserializes the buffer into sk. The frame buffer holds the serialized secret and goes back to the allocator unwiped. The fix for that is in readFrame, which will return a SecretVector. Here I still have to stop naming the buffer type, so auto follows whatever readFrame returns. Because the parsing is tied to an ifstream, nothing can drive it with an in-memory SecretStream and watch which blocks get freed.

I'll move the frame read, the trailing-bytes check and deserialization into a static readSecret that takes any std::istream plus a name for messages. loadSecret keeps its own open check and becomes a thin wrapper that assigns the result to sk. The eof check now uses std::istream's traits, and the trailing-bytes error keeps its wording but names the caller's source, which is still the path when called from loadSecret. The header needs <istream>. A test should serialize the engine key into a SecretStream, read it back through readSecret, and expect no released block to hold windows of the secret.